The Form20 homestead tools have no paragraph in the tool notes. Their commands are being registered in the command table: homestead area table, survey-form base data, and batch text-style renaming. Users reading the notes get no description of what Form20 does, so a short Chinese explanation of its three functions is needed.

kToolNotes maps each form name to a Chinese paragraph describing the tool. For example, Form4 describes the test page. The command table now gains homestead-table, survey-form-data and dxf-textstyle under Form20, "2.9 宅基地". The notes array, though, has no Form20 entry, so that window's help would probably come up empty or be reported as missing. I add one entry after Form4, in the same wording style, covering the three functions in one paragraph. The paragraph notes that the head-of-household name's character count estimates the number of people, and that a per-capita area which does not divide evenly is marked "否". It also notes that survey data is appended one row per parcel to the chosen file.

The comment after the array lists windows that get no paragraph. Form20 is a real tool, so it belongs in the array. Any check that every form named in CommandTable has a note should now pass for Form20. That is worth a test if one exists.